When a conversion produces a very large success result, the command-line host holds the entire answer text in memory before writing any of it. The output side already escapes in fixed-size pieces, but only after the handler has built the complete string, so memory use peaks at the full size of the result. The host should write a successful conversion's answer as the handler produces it, so a huge result never exists whole in memory. Short answers, errors, unreadable lines and unknown commands should still produce the same one-line JSON replies as today.

Today `answer_line` parses the line and calls `command_handler` with a `respond` callback that stores a `CommandAnswer`. It returns that answer, and `main` passes it to `AnswerWriter::write`. The writer escapes `answer.text` in pieces of `piece` bytes into a buffer of fixed capacity and flushes between pieces. That avoids a second, escaped copy, but the first copy, the raw answer text, is still built whole by the handler. For a large conversion that text is the real cost, so the writer has to accept the answer while it is still being produced.

`CommandCall` now carries an optional `success_pieces` callback (an `AnswerPieces` from the result writer header). When it is set, a conversion hands its success text over in pieces and then calls `respond` with an empty success. Failures still arrive whole through `respond`. I'll split `AnswerWriter` into `open(ok)`, `text(view)` and `close()`, and keep a `whole(answer)` helper for the non-streamed cases. `answer_line` takes the writer by reference. On the first piece it opens the line as `ok: true` and then feeds every piece to `text`. I considered a separate streaming writer, but one buffer shared by both paths keeps the JSON framing in one place.

Flushing needs a different rule. The handler's pieces can be tiny, so flushing after each one would make many small writes. Instead `text` flushes once the buffer reaches `piece` bytes. The buffer can then hold just under `piece` bytes before a new piece of up to `piece` bytes is appended, and escaping can grow that piece up to six times. So the reserve goes from six to seven times `piece`, and I raise `piece` to 64 KiB so each flush is a larger write.

The hard edge case is a failure that comes after some success text has already gone out. The opening `{"ok":true,"answer":"` and part of the text can't be taken back, so there is no honest way to finish that line as an error. In that case `answer_line` returns false. `main` then flushes `std::cout` and exits with status 1, and the line stays unfinished, so the caller sees a broken stream instead of a misleading success. The other cases keep their current output. A handler that never calls `success_pieces` gets `whole(answer)`, which covers errors, short answers and a success with no pieces. An unknown command gets the not-found answer, and an unreadable line gets the "Unreadable line: " answer. A streamed success finishes with `close()`.

Outside this file, the `CommandCall` member and `AnswerPieces` have to exist, and the conversion handler has to actually use `success_pieces`. That probably happens in the result writer, and it still needs a look to confirm that only conversions stream and that `respond` is called exactly once afterwards.

Tests should check several things. A large streamed success must come out as one valid JSON line, and escapes that fall across piece boundaries must stay correct. A failure before any piece must give a normal `ok:false` line. Unknown commands and malformed lines must be unchanged. A failure after streaming has begun must leave the line unfinished and make the process exit with 1. Several requests in a row must still each produce exactly one line.